Menu commands can reach a document window that has already been hidden. The application keeps treating that window as the one in front until it is destroyed. Separately, a window that is dropped from inside one of its own event handlers can be freed while that handler is still running. Hidden windows should stop receiving menu commands, and dropping a window from its own event should be harmless.

Today the application clears its active-document pointer only in Unregister, which runs when a window is destroyed. Window::HandleHidden runs the hidden_ callback but never tells the application anything. A hidden window therefore stays the target for menu commands. This matters more now that the application gets its own menu handlers as a fallback: after a document hides, commands should fall through to the application's handlers. To fix this, HandleHidden should call a new Application::NoteHidden as its first step, before the callback runs, and NoteHidden clears activeDocument_ when it matches the window. Unregister keeps its own clearing, because a window can be destroyed without first being hidden.

The second problem is lifetime. If the last owner lets go of a window inside that window's own event, the Qt object dies under its own stack frame. I'll add ReleaseLater, which moves a shared_ptr<void> into a zero-delay QTimer::singleShot so the object lives until the event loop runs again. When the pointer is null or there is no QCoreApplication, it does nothing. Callers that drop windows still need to use it. Tests should check two things: hiding the active document leaves no active document, and a window released inside its own event is not destroyed until after that event returns.